Today the program shows the edited picture at one fixed scale. It is hard to inspect individual pixels, to compare the result with the picture as it was loaded, or to read off the grey values around a spot. I want zooming in the "Ansicht" menu: enlarge, shrink, 100 % and fit to window, with the usual Ctrl shortcuts. The menu should also offer "Vorher" (F8) and "Differenz" (Shift+F8). "Extras" should gain "Pixelumgebung..." (Ctrl+U), a window that lists the grey values around a pixel as a table. The status bar should show the current zoom, and "VORHER" or "DIFFERENZ" while either mode is on.

The main frame currently routes the menu commands for the arithmetic dialog, the histogram, the command log and the operation help. Its status bar has the standard caps, num and scroll indicators. OnDestroy tears down the histogram window and then calls CFrameWnd::OnDestroy. Nothing in the frame knows about zoom, about showing the loaded picture instead of the edited one, or about a neighbourhood table. Users have no way to look at pixels closely.

The zoom level and what the view displays belong to the view, not the frame. I keep that state in CVorlixView and let the frame act only as a dispatcher. Each command handler fetches the single view through a PictureView helper, which may return null, and forwards the call. The update handlers enable or check the menu items and fill the two new panes. Zoom in and zoom out get their own update handlers, probably because each can hit a limit. Actual size and fit share one handler that most likely just enables them when a view and a picture exist. I put these handlers in a separate MainFrm_View.cpp so the main frame source stays focused. In this file I only add the message map entries, the two status bar indicators, the include of NeighbourhoodDlg.h and the OnDestroy cleanup.

The status bar needs two extra panes after the existing indicators, ID_INDICATOR_ZOOM and ID_INDICATOR_SHOWING. Their widths come from the registered strings "6400 %" and "DIFFERENZ", the widest texts each pane will hold. When neither "Vorher" nor "Differenz" is active, the showing pane should be empty rather than reserve a stale word. That is the job of OnUpdateShowingPane.

The neighbourhood dialog is modeless, like the other tool windows, and is owned through m_pNeighbourhoodDlg. Unlike the histogram window, which is only destroyed and nulled, this dialog is destroyed and then deleted explicitly. That suggests it does not delete itself in PostNcDestroy. I need to check that it really doesn't, or the frame would free it twice. If the user closes the dialog with its own close button, the pointer must be dealt with too. Otherwise OnNeighbourhood and OnDestroy would be left holding a dead window. I still need to look at how the command log and help dialogs handle this and copy that approach. Elsewhere I also need the resource IDs, the menu entries, the accelerators, the string table entries and the dialog template.

Tests should cover several things. Zoom in and out must stop at their limits and gray out their menu items there. Ctrl+0 must return to exactly 100 %. Fit must pick the largest step that shows the whole picture. F8 must toggle "Vorher", and Shift+F8 must toggle "Differenz", with the pane text and menu checks following along. All commands must stay harmless with no document or no view. Closing the frame while the neighbourhood dialog is open must not leak it or free it twice.